Reading a record from JSON text currently accepts input nested to any depth. Very deeply nested input can exhaust the parser's stack instead of failing cleanly. Such input should be turned away with an ordinary record error, the same way malformed JSON already is.

RecordJson::fromJson hands the text straight to json::parse and then to parse(). It turns a Failure or a json::exception into an Error, and for parser errors it keeps only the part of the message after the tag. nlohmann's parser recurses once per nesting level, so a deep enough chain of brackets can overflow the stack before any exception is thrown. The command session is also moving to a bounded parser, so I will use that same boundedJson::parse<json> here rather than add a depth check of my own. Both paths then share one limit.

The bounded parser reports too much nesting with its own tooDeep exception. I will catch it and return its what() text unchanged, since it has no json.exception tag to strip. The catch sits before the json::exception handler. I still need to check whether tooDeep derives from json::exception. If it does, the order matters, or the tag-stripping would mangle its message.

Tests should cover three cases. Input just over the limit gives an error and does not crash. Input at or under the limit parses as before. Plain syntax errors keep their current messages.